A property object has no way to record which shared slot of its owner's property slot table it occupies. Code that fills or clears those slots has to search for the property again, or guess, whenever it needs to find or release that position. Each property should know its own slot, or know that it has none, so the owner can manage its slots directly.

The property class stores its info, its flags, and the awaiting-wrapper state, and has accessors for that state. It keeps nothing about a slot in the owner's KPropertySlotTable. Code that assigns a property to a shared slot therefore probably has to scan the table to find the property's index again. I'll add an int member with inline get and set accessors, next to the awaiting-wrapper pair, and default it to -1 to mean "no slot". Slot 0 is a valid index, so -1 is the sentinel. I'll use a plain int rather than an optional, to match the existing int flags member and keep the class simple.

The slot table code still needs to call the setter when it places a property and reset the value to -1 when it removes one. I also need to check that copies or clones of a property don't carry a stale slot over to a new owner. Tests should check that a new property reports -1, that the getter returns the slot the table assigned, and that the value goes back to -1 after removal.